The print dialog still shows part of its text in English when the application runs in Italian. Qt's Italian translation covers most of it. Some words stay English, though, mostly on the page the user opens with "Opzioni >>". Examples are "Pages", "Double Sided Printing", "Long side binding", "Short side binding", "Off", "Copies", "Collate" and "Reverse". Every other window speaks Italian, so a half-English print dialog looks broken to the people who use it. The whole dialog, options page included, should read in Italian. A test should keep it that way.

The dialog comes up through TPrintDialog::Execute, which opens Qt's own print dialog. Its wording therefore depends on qtbase_it.qm. That catalogue leaves a handful of strings untranslated, and the options page shows them most. The words the user sees there, such as "Pages", "Double Sided Printing", the binding choices, "Off", "Copies", "Collate" and "Reverse", come straight from Qt. The fix has to supply Italian for exactly those words. Retranslating what Qt already does well would add nothing. Where the override lives still needs a careful look. An extra translator probably reaches every label, button, tab and combo item at once, which is tidier than patching individual widgets after construction.

The piece I am writing now is the regression test in the real-dialogs suite. It has to behave like a user. It polls for the active modal dialog on a 20 ms timer and gives up after 200 attempts, so a slow start does not fail it. It clicks the button whose text starts with "&Opzioni", because the options page is the part that goes wrong. It then gathers the text of every QLabel, QAbstractButton, QGroupBox title, QTabWidget tab and QComboBox item, rejects the dialog, and expects Execute to return false. That needs the QComboBox, QGroupBox, QLabel, QTabWidget and QLibraryInfo headers.

The assertions should guard in both directions. None of the English words in the list may appear, and that list also includes "Print", "Cancel" and "Options". "Copie", "Pagine" and "Stampa fronte/retro" must be present. Checking for those proves the dialog was actually read and translated, not just empty. I also assert that the collected texts are not empty, so a dialog that never showed up cannot pass quietly.

A few edge cases matter. When Qt's Italian catalogue is missing, the dialog is English by nature, so the test skips with a note that the setup script installs it, instead of failing. The comparisons are exact strings, so a mnemonic variant like "&Copies" would slip past the negative check. The positive checks make up for that partly. The button lookup depends on the Italian "&Opzioni" label, so if Qt's own translation of that button changes, the click silently never happens.